Replay scripts can now carry gamepad state on a line (four stick axes plus a button mask), but the fuzz test for the replay parser never produces that word. As a result, the parser's gamepad handling gets no hostile input, and round-trip comparisons would miss a lost or altered pad state. The fuzzer should generate gamepad words with in-range and out-of-range values and malformed button masks. Accepted scripts should be checked to hold only playable gamepad values, and the round trip should preserve pad state exactly. Otherwise regressions in this new input path go unnoticed.

The generator's replayLine builds mostly well-formed lines from a fixed keyword table: frames, dt, keys, cursor, press, release, repeat, unfocus. Each word except unfocus gets hostile operands so that lines get past their first word and whole files are often accepted. The "pad" keyword is not in that table, so the fuzzer never exercises it. sameFrame also compares repeat, frameTime, keysDown and the cursor but ignores pad. expectPlayable bounds the cursor and event count and ignores the axes and buttons. A parser that accepted an axis of 5.0, or dropped the pad on write-out, would pass.

I will add "pad" to the keyword table and emit four axis values followed by a button token. Each axis is mostly a plain "0.5" and otherwise number(). That way many lines reach the button field and stay accepted, rather than nearly every pad line failing on its first bad axis. The button tokens come from a small fixed table rather than number(). That table covers the interesting hex edges: 0, 7fff, 8000, FFFF. It also covers malformed forms: -1, a bare letter, and a "0x" prefix. This probes a hex parser's sign, prefix and width handling more directly than random decimals would. I am assuming the format is hex without a prefix, and I should confirm that against the parser.

For acceptance, I check that every axis has an absolute value of at most 1.0. Buttons must be at most kMaxPadButtons, which I probably need to expose from the parser side if it isn't already. sameFrame gains a.pad == b.pad, so the pad type needs an equality operator, and I need to check that it exists. The test then pins down two things: out-of-range values are either rejected or never surface in an accepted script, and pad state survives the round trip.